Scripts that use share, scheduled-task, or shell-integration commands do not work today, because the script engine does not recognize those commands. These command families need to be available in scripts like the other families (registry, tray, restart and the rest), so scripts can manage them.

CollectHandlers walks a fixed initializer list of family functions, such as RegistryCommandHandlers, TrayCommandHandlers and RestartCommandHandlers. It calls each one and appends the returned HandlerEntry values to a single vector. A command is only dispatchable if its family is in that list. The share, task and shell integration handler families probably exist in their own command headers, but nothing includes them here or lists them, so their commands never reach the registry. The fix that matches the existing pattern is to include share_commands.h, task_commands.h and shell_integration_commands.h. Then ShareCommandHandlers, TaskCommandHandlers and ShellIntegrationCommandHandlers go at the end of the list. A separate registration path would break the one-loop convention.

I still need to check that these functions have the same signature as the other families, since the initializer list needs one function type. I also need to check that none of their command names clash with existing entries. How a duplicate resolves depends on how the collected vector is consumed. A test should confirm that CollectHandlers returns entries from all three new families and that the existing families' entries are still present.